The planner's record types and shared state carry cryptic names that no longer match what they hold. THolyDay and TAHolyDay hold birthdays, TJob and TAJob hold tasks, TRep holds a task's repetition, and FErr holds a message number waiting to be shown. Tests and the calendar export read as if they dealt with holidays, jobs and errors, which misleads anyone working on the lists. The wanted outcome is names that say birthday, task, repetition and pending message. Behaviour, file formats and shown text must stay exactly the same.

The list-grid tests build empty grids with BirthdayGridCells and TaskGridCells, fill slot arrays and save grids back with SaveBirthdayGrid and SaveTaskGrid. They check the records against literals typed as THolyDay, TJob and TRep, with arrays typed TAHolyDay and TAJob. After a bad cell they expect the global FErr to be 206, and they reset FErr to 0 before each case. The grid code's Bad helper sets FErr to 206 and returns a failing TGridCheck, so FErr is not really an error flag. It holds a message number that the caller shows later. The record names come from the data files (Holy.Dat, Job.Dat), but the grids call the same things birthdays and tasks, so every reader has to translate in their head.

I want the code and its tests to use one vocabulary. The single record types become TBirthday and TTask, and their slot arrays become TBirthdays and TTasks. TRep becomes TRepeat, and FErr becomes PendingMessage. The renames in related code follow the same idea: the edit-mode flag Edit becomes EditMode, and ProgOut becomes EndPlanner, with the fixture comments that mention it updated to match. I could add aliases and leave the old names in place, but then both names would be in use and the confusion would stay. A plain rename everywhere is cleaner, and nothing outside the program links against these names.

Some names I leave alone on purpose. TAGlyph and TARep are not part of this rename, so this file keeps both. Field names stay as they are: Name, Year, Month, Day, Hour, Minute, and Rep and Interval inside the repetition record. The helpers DecodeHolyDay and DecodeJob also keep their names, because they describe the on-disk Holy.Dat and Job.Dat layouts. The fixture members Holy, Jobs and Reps stay too. Renaming them would spread the change across every test body and add nothing.

The compiler will find every use of the old type names. The global message variable is the part to watch. Any code that writes FErr and later reads it must move together, including the grid code's Bad, the tests that reset it, and the code that shows the pending message. I still need to search the project for FErr to make sure no stray use is left, whether in a comment or a string. The calendar export changes only in the type names it uses, including in MakeIcs, BirthdayUid and TaskUid. BirthdayUid and TaskUid hash record contents, not type names, so the UIDs stay stable. The process-test fixture and the in-process fixture also need their member types and fill calls updated.

The edge cases here are compile-level. Brace-initialized literals such as TBirthday{"Иван", 1980, 3, 5} and TTask{"X", 0, 2013, 1, 1, 0, 0} depend on field order, which does not change. Value-initialized TRepeat{} must still compare equal to an untouched slot. The 500-slot round trip and the "200 shows as M" period mapping go through the same code with new names only.

For testing, I do not need new assertions, because behaviour must not move. The existing tests are the pin. Bad cells must still leave PendingMessage at 206, leave the records untouched and report the same column and row. Good saves must leave it at 0, and fill-then-save must still pack the slots identically. The on-screen process test still expects Holy.Dat at 67000 bytes and Job.Dat at 132000 bytes with the same decoded first records. That shows the file formats did not move either.